Colour-keyed copies between surfaces are the hot path when sprites are drawn, since each sprite is copied dozens of times a frame. Today every such copy tests each source pixel against the colour key, even though a sprite's keyed areas almost never change between frames. I want these copies to be cheaper. The result must stay exactly the same as a pixel-by-pixel keyed copy for any source rectangle and destination position, including clipped ones. It must also stay correct after the source's pixels are edited, after its colour key changes, and after its whole picture is painted over.

For an unmirrored colour-keyed copy, Draw walks each destination row and, for every column, selects between the source pixel and the existing destination pixel depending on whether the source pixel, masked by kRgbMask, equals the key. It is written so the compiler can vectorise it, but it still reads and compares every pixel on every draw. A sprite's pattern of keyed and unkeyed pixels is fixed for as long as its image and key stay the same. That makes most of this work repetitive.

My plan is to work out, once per source surface, where the unkeyed pixels lie in each row, as half-open column runs with a per-row start index. Draw then clips each run to the requested columns and copies it whole with std::copy. Nothing has to be tested per pixel. The runs are built lazily on the first keyed copy and stored in a mutable member, so Draw can stay const on the source. They are rebuilt when the QImage's cacheKey or the masked key differs from the values they were built for, which probably covers any write through the image. Only the unmirrored path uses the runs. The mirrored-X path keeps its per-pixel loop, because walking runs backwards is not worth it there. Rows are iterated in order, and I stop scanning a row once a run starts at or past the right edge.

The risk is the cache going stale, so the test has to change the source between draws and watch for it. I'll build a 37 by 9 source from a fixed linear-congruential sequence, so runs of every length appear, and set the key to 0x00FF00. The reference copy is done by hand: clamp the rectangle to the source, call SetPixel for each unkeyed pixel, and compare the whole result against what Draw produces on a fresh 40 by 12 blank. The rectangles cover the full source, an inner cut, one that overhangs the source on every side, and a single pixel. The destinations are the origin, a negative x, and a negative y. A rectangle overhanging at negative coordinates shifts the reference destination by the amount clipped off.

I'll repeat the comparison after setting a few pixels, after changing the key to an existing pixel's colour, and after filling the whole image with the first key's colour. ASSERT_EQ with a label for the stage and the rectangle and position will make any failure point to the case that broke. The header also needs utility for std::pair. Separately, the notice-box drawing is moving off QPainter for the common formats, and its test gains a case for a box clipped at the picture's corner.